The CDX insert benchmark compares each row against a floor that assumes exactly four page writes, one per tag. Rows can in fact write more pages than that, so the "% of floor" figure can mislead. The benchmark should measure how many page writes a row really takes and size the floor to match.

Every write in the pager goes through pwriteAll. Today that function only checks and decrements the writeBudget test seam, so nothing records how many writes a workload makes. To compare fairly, the benchmark needs the real number of page writes per row. That number covers each tag's leaf, the parents whose last key changes (an ascending key probably touches the whole rightmost path), and splits. The simplest source is a process-wide counter, bumped next to the budget check and exposed through a static Pager::writesSoFar(), the same way setWriteBudget is already static.

A static counter spans every pager in the process. The benchmark therefore has to read it before and after the row loop and use the difference. It also has to take one counter write off each row. The counter must not depend on writeBudget: it counts whenever the budget passes, but a write that throws the simulated crash must not count. The value is a uint64_t, so it will not overflow on long runs. The benchmark's floor loop, its output lines and its header comment also need updating to use the measured page count, rounded to a whole number.